The inbox and the channel are both bounded rings whose slots carry a sequence number saying whose turn each slot is. Today each file spells out that protocol by hand: the claim loop, the signed wrap-around comparisons, the release/acquire hand-offs and the lap arithmetic. The two copies already differ in small ways, and any fix or reasoning about ordering has to be done twice. I want the protocol defined and documented once and used by both rings. The inbox must keep exactly its current behaviour: capacity, full and empty answers, and memory ordering.

The inbox keeps 64 cells, each with an atomic sequence word and a message pointer. InboxPush loads writePos with acquire and compares the cell's sequence to the position by signed 32-bit difference. At zero it claims the position with a relaxed compare-exchange, stores the message, and publishes with a release store of p + 1. It gives up when the difference is negative, and it reloads when another sender has already moved past. The owner side is single-reader. InboxPopBegin reads the cell only when its sequence equals p + 1. InboxPopCommit bumps readPos relaxed and hands the cell back with a release store of p + kInboxCapacity. InboxIsEmpty and InboxIsFull repeat the same comparisons inline. The channel does the same thing with multiple readers, and its words live in plain storage reached through atomic_ref.

I will put the protocol in one header, seq_ring.h. It gets write and read state probes, a multi-writer claim, a publish, a multi-reader claim and a release, plus single-reader peek and advance for the inbox's owner. The alternative would be to make the inbox reuse the channel's StoreInGate and TakeInGate. Those functions are tied to the channel's layout, its growth gate and its entrySize memcpy, so they don't fit. The shared part has to be only the sequence-word logic. The slot's word is reached through a small callable, CellSequence here and SlotSequence in the channel, so one template serves both a std::atomic<u32> member and an atomic_ref over raw storage. The inbox's mask becomes a named constant derived from kInboxCapacity.

Orderings must survive the move. The inbox has always read writePos with acquire while the channel reads its tail relaxed. So the claim takes the tail ordering as a parameter defaulting to relaxed, and the inbox passes acquire explicitly. InboxIsFull keeps its own acquire load of writePos and asks the write-state probe whether the result is negative, as before. For the single-reader path I intend the peek to mean "sequence equals p + 1". The old check treated any other value as not ready, and with one reader a positive difference cannot arise. The advance should keep the old order: bump readPos, then release p + capacity.

Wrap-around is the main edge case. Positions are u32 and the comparisons must stay signed differences, so that crossing 2^32 neither reports a full ring as empty nor stalls a writer. A stale position, with a positive difference, must reload rather than fail. The comments in the inbox and channel headers that describe the protocol should shrink to a pointer at the shared header, so the description lives in one place.

Tests should pin down several things. Exactly 64 pushes succeed before InboxIsFull reports true and the next push fails. InboxPopBegin without a commit leaves the same message visible. After a commit the cell is reusable on the next lap. Behaviour should hold when positions start near the u32 wrap. Several concurrent pushers against one popper should deliver every message exactly once. The channel's existing ring tests should keep passing unchanged.